Deleting duplicates only checks that the file being deleted is still the one the search listed. It never checks the copy the user keeps. If that copy was removed, rewritten or swapped after the search, Quorvix can delete the last good copy of the data. The same can happen when two Quorvix windows delete at once and each keeps the file the other removes. A duplicate should be deleted only if its kept copy still exists, is still the listed file and still has the same bytes. Otherwise the file must stay, with a clear reason given.

Today a delete goes through `DeleteListed` and does three things. It splits the path and opens the folder, checking that folder against the device and inode the search recorded. It then runs `fstatat` on the name and compares type, device, inode, size and mtime with the listed identity. If those match, it calls `unlinkat`. The kept copy plays no part in this. The path is the same whether the user is deleting every copy or only the extras beside one they keep, so nothing stops the only remaining copy from going.

I am adding `DeleteDuplicate`, which takes the path to delete and the kept copy's path, each with its listed identity. `DeleteListed` stays for the case where the user chose to delete every copy, because then there is no kept file to check. Checking the kept copy's identity alone is not enough. A program can rewrite a file and restore its times, and the stress harness's new `KeptRewrittenTimesKept` case models exactly that. So both files are opened inside their checked folders, checked against the listed identity, compared byte for byte, and checked again just before the unlink. The compare gets its own `FileStep::Compare`, which fires once per block so fault injection can fail it partway through.

The reasons a delete is refused need names the UI can report, separate from errno values. I use small negative constants so they cannot collide with errno: the kept copy changed, its bytes differ, it could not be read to the end, or another run is using it. When the file to delete has itself changed, the result is still `kChangedSinceListed`. For two processes racing, I take a non-blocking `flock`: exclusive on the file being removed, shared on the kept copy. Whichever run finds the other's lock leaves its file alone and does not wait, which avoids deadlock between two windows each holding what the other wants.

A group often keeps one copy against several deletes. Reopening and relocking that copy for every delete would waste work and leave gaps where another run could take it. So the kept copy stays open and share-locked across its group. A small cache of recently opened folders also stays open, holding the path, device, inode and descriptor for each. The new `EndRun` releases all of this at the end of a run, and the base class gives it an empty default. The listed-file helpers (`SameAsListed`, `CheckListedAt`) and a new `SplitListedPath` move into a shared header so this code and the move code use the same checks.

There are a few edge cases. A kept copy that is a hard link to the file being deleted would have identical bytes, yet deleting that name frees nothing. The search should list such names once, and the hard-link UI test changes to expect that. A short read of the kept copy must report unreadable, not match. The folder descriptors should still be checked against the listed folder identity when they are reused from the cache.

Several other places need updates. The fake FileOps in the UI tests gets `failKept`, a record of the kept paths used, and a count of ended runs. The fault harness forwards `DeleteDuplicate` and `EndRun`. The failure summaries now list files after the message text, and the test helper `Saw` matches on that prefix. Tests should pin down that each kind of change to the kept copy leaves the file to delete intact with the right reason, that a compare fault mid-file deletes nothing, and that `EndRun` is called once per run.